When a conversion leaves fewer bits than the data carries, for example 16-bit RGB written as 8-bit, or any conversion that goes through floating-point colour, each sample is simply rounded to the nearest code. Smooth gradients then show visible bands, and flat areas that sit between two codes all snap the same way, which shifts their average level. I want an optional ordered dither, selectable as `--dither none|ordered` (default none), that spreads the rounding error so it averages out. The pattern must be identical from frame to frame so video does not shimmer and still compresses well.

Today the encode shader computes a fractional `code` per channel. On the colour path that is `value * scale + offset`. On the integer path a single sample goes through `requantize`, and averaged samples use the `(sum / count - inOffset) * numerator / denominator + outOffset` formula. After that everything goes through `roundEven`, is clamped to `maxCode` and is shifted into place. Nothing spreads the rounding error, so a 16-to-8-bit reduction produces bands. A flat value such as 128.5/255 comes out as 129 everywhere, which biases its mean by half a code.

I'm adding a `DITHER` define to the shader. When it is set, the rounding step becomes `floor(code + t)`, where t is a per-pixel threshold in (0, 1) taken from a 16x16 Bayer matrix. For a uniform t, floor(code + t) averages to code, so the result is unbiased. I build the rank from the low four bits of `gl_FragCoord` by interleaving bits, giving 0 to 255, and use (rank + 0.5) / 256 as the threshold. That keeps t strictly inside (0, 1) and symmetric about one half. Computing it in the shader avoids adding a threshold texture or uniform. It also makes the pattern depend only on pixel position, so it is the same every frame. That is why I prefer it to random or blue noise, which would either flicker or need per-frame state. Each plane is rendered at its own size, so subsampled chroma gets the pattern in its own coordinates. I think that is fine.

There is a catch on the integer path. `requantize` probably already produces a rounded integer for the count == 1 case. A dither added on top of that would do nothing. So under `DITHER` I skip that branch and always use the floating-point averaging formula, which leaves the fraction intact. The clamp to 0 and `maxCode` still comes after the rounding, so a threshold that pushes a code past either end is caught there.

On the host side, `Defines` takes an extra `dither` argument, defaulted to false so other callers don't change. `EncodeSources` takes it too, captures it in the generator and appends "d" to the program name so that dithered and plain programs get separate cache keys. In `Convert`, dither is on only when `options.dither` is `Ordered` and either the path is colour or `target.depth < source.depth`. Those are the cases where the data has more precision than the target. On a depth increase or a same-depth integer copy I keep plain rounding. I still need to check whether the `raw` path ever reaches the encode shader. If it bypasses the shader, dither is simply ignored there, which is what I want.

The option also needs a `Dither` enum in `FrameConversionOptions`, defaulting to `None`. The command line needs a `--dither` string that is validated against "none" and "ordered" with a usage error otherwise, mapped onto the enum, and listed in the help text.

The test should pin down three things. First, a flat 16-bit 33025 frame converted to RGB24 rounds to all 129 without dither, and with ordered dither gives only 128 or 129, with close to half the 1024 pixels high. Second, two dithered conversions of the same frame are bit-identical. Third, a 16-bit ramp converted to RGB24 (integer path) and to YUV444P (colour path) has a mean error well under a tenth of a code against the exact value. That covers both shader branches.